The source does not follow one consistent layout. Some one-line function bodies sit on a single line and others do not, and long calls wrap in different ways. Some lines run past the width the others keep to. The whole tree should be laid out uniformly by the formatter so that later edits produce clean, reviewable changes, with no change in behaviour.

In this file the anonymous-namespace helper FirstChars has its whole body on one line. The MessageBox call in ProgramError opens a parenthesis and wraps its arguments under a four-space continuation indent. Neither is wrong, but the project is moving to a single formatter style: short function bodies always go on their own lines, and a long call that does not fit is broken after the assignment's equals sign, with its arguments aligned to the open parenthesis. I apply the same rules across the sibling sources rather than hand-tuning each spot. That covers the Qt and headless UI files, the script reader, and the fuzz word tables, and it also regroups includes. This way one formatting pass settles everything.

Nothing semantic may move. The message text, "Program error " plus the number plus the explanatory sentence, stays byte-identical. So do the caption, the OkCancel buttons and the Alt-key handling that follows. The existing tests should pass unchanged, and a build with no warnings is the real check. No new test is needed.